The end-to-end screenshot run can only photograph single windows, and the test cannot read the clipboard straight from the X display. For the screenshots, a picture of the whole screen is wanted, such as the main window with a catalogue table beside it. Copied results also need to be readable on X the same way they are for the browser page.

Today XDisplay::grab runs ImageMagick's import with "-window" and the numeric window id, so it can only capture one window. The test now asks for a whole-screen picture by passing window 0 for "screen". Passing "0" to import would not name the root window. So I map a zero window to "root", which import understands, and keep the numeric id in every other case. That keeps one grab path, with no separate screenshot method.

XDisplay is becoming one implementation of a shared Screen interface beside the browser one. I add a clipboard() that reads the clipboard selection through "xclip -o -selection clipboard". I wait up to 30000 ms for it and decode the output as UTF-8. If xclip is missing, the result is just an empty string; if it times out, the result is whatever xclip had written by then. Callers such as ProgramRun::copy probably need a look so that they go through the screen. The calculates test, run with KVARNEL_PICTURES set, pins down both the root capture and the copied values.